The tests that drive kelvane-cli each carry their own way of running it. The Wine test keeps a private result struct, a popen loop and a file-reading helper that copy what the other command-line tests already have. Several instrument tests also repeat the same simulator setup with the same memory contents. These copies drift apart and make the tests harder to change together. All of them should share one way of running the CLI and one simulated-instrument setup, kept where every test directory can reach it.

This Wine test runs the Linux kelvane-cli through its own `linuxCli`. It builds a shell command with the `KELVANE_CLI` path, sends standard error to /dev/null and reads standard input from /dev/null. It reads the pipe in 4096-byte chunks and turns the `pclose` result into an exit status, with -1 when the child did not exit normally. It returns a local `CliRun` holding only the status and the output. It also has its own `fileBytes`. The CLI-directory tests already use a `runCli` returning `CliResult` from a `cli_run.h`, so this is the same loop written a second time.

I'm moving that header into a shared support directory and pointing every includer at it: the qx50 and qx6x tests as well as the CLI ones. I'm also adding a `SimulatedCliTest` fixture that starts the simulator with the usual three-test memory, plus a `qx50WithThreeTests()` for the streams test, which needs two simulators. Here, `linuxCli` becomes a thin wrapper that adds `</dev/null` and calls `runCli`, and the callers switch to `CliResult`.

The local `fileBytes` goes too, so I need to check that the shared header provides one with the same meaning, because the remaining test code probably still calls it. One behaviour changes: standard error is probably kept in `err` now rather than thrown away, and `runCli` may set the locale. The assertions only look at `status` and `out`, so that should not matter, but I'll confirm `out` still holds only standard output. The two `Bytes` builders are renamed to `D50Bytes` and `Qx6Bytes`. That is probably because shared headers can now pull both into one test binary.